The class-name accessors at the end of the dialog source file, from ZAFDialog::GetClassName through ZAFDlgFile::GetClassName, are each crammed onto one line. Every other function in the file puts its body on its own lines. That makes these nine definitions stand out, and they are awkward to diff or to set a breakpoint on. Please bring them in line with the project's usual brace and indentation style. Behavior and returned strings must not change.

Under the "Class names" comment there are nine GetClassName overrides, one each for ZAFDialog, ZAFDlgTabContainer, ZAFDlgTabPage, ZAFDlgFrame, ZAFDlgLabel, ZAFDlgEditor, ZAFDlgPushButton, ZAFDlgCheckButton and ZAFDlgFile. Each is written as a single line whose body returns the class name as a literal. The code works. The issue is purely layout: the one-liners don't match the multi-line brace style used elsewhere, and a formatter that disallows short functions on one line would probably flag or rewrite them anyway. I'll expand each one so the opening brace stays on the signature line, the return statement sits on its own line with two-space indentation, and the closing brace gets its own line.

I'm not going to fold these into a macro or a shared helper, even though the pattern repeats nine times. That would change how the definitions read and would need header edits, which goes beyond a formatting task. The order and every string literal stay exactly as they are, because code elsewhere may compare against these names. Nothing else needs to change. A test, if one exists, only needs to confirm that each class still reports its own name. A build is the main check.